Extracting many small files from an archive is slow. The progress notification fires for every file, and each one repaints the progress dialog and runs the event loop, so an extraction of many tiny files spends more time painting than extracting. The dialog should still appear right away and keep showing the current file name, but it should no longer slow extraction down.

Right now CMainFrame::OnProgressEvent disables the frame, centres m_pProgressDlg, then on every notification calls show(), raise() and QCoreApplication::processEvents with ExcludeUserInputEvents. That is fine for a single file. For an extraction it runs once per file, and a full event pass per file costs more than extracting a small file. I only need a full pass the first time, when the dialog becomes visible and has to paint at once. After that I can go through the engine's throttled pump, ServeWaitingEvents, which does nothing if it ran less than kPumpInterval ago. The dialog then shows the new name roughly as often as the pump runs.

The pump currently takes no arguments. It needs a flags parameter, defaulting to AllEvents, so that I can keep excluding user input here while the frame is disabled. Because of the new parameter, SetMessagePump can no longer take its address directly, so InitInstance wraps it in a lambda. The timer restart stays as it is. A test should check that the first event shows and paints the dialog, and that quick repeat events do not run a full event pass each time.